The journal window handles the operator accounts by name: it compares the login against "operator1", "operator2" and "operator3" to decide that a double-click on a row accepts the position rather than opening it. What a user may do should come from the rights that are resolved once at login, not from names written into a window.

The journal and the other windows should also work against the application's state module and take the change-announcement channels from there. The data layer should keep only database access. Behaviour must not change: operators still accept on double-click, and everyone else still views.

Right now JournalWindow::rowDoubleClicked calls acceptSelected if either of two things holds: dm_.session.acceptOnDoubleClick is set, or dm_.session.loginName is one of the three operator logins. Otherwise it emits viewRequested. The login check duplicates the role table that app::Rights already covers. Leaving it here means adding or renaming an operator takes two edits, and they can drift apart.

If the session flag is filled from the rights at login, the name comparison has nothing left to do, so I keep only the flag. I still need to look at where the session is built to confirm acceptOnDoubleClick really gets set for those logins. If it isn't, operators silently lose accept-on-double-click. I'll update the comment to point at app::Rights at login. In the same spirit, applyRoleRules, the helper that re-derived rights from a login name, goes away. applyRights with an explicit Rights stays, and mayUseReports keeps its own description of the demo-login rule.

The bigger move is the DataModule. It and the announcement pieces leave the data layer: journalChannel, timesheetChannel, Announcement and parseAnnouncement drop out of Listener.h and land in the state layer, with the channel constants in state/Channels.h. The data layer then keeps only Connection, ResultSet, Listener and Error. JournalWindow, HistoryWindow, NormsWindow and TimesheetWindow all switch their constructor argument and member to state::DataModule. Their headers forward-declare it in namespace state, while JournalWindow's and HistoryWindow's keep ResultSet forward-declared in data. JournalWindow's concerns and the LiveFollower setup use state::parseAnnouncement and state::journalChannel, and the timesheet window does the same with its channel. The timesheet print path moves to ui::preview from ui/PreviewWindow.h. I also drop setFollowDelay from JournalWindow. Every caller of it, probably only tests, needs a look, and any that remain must be handled some other way.

Tests should pin down three things. A session with acceptOnDoubleClick set accepts on double-click. A session without it emits viewRequested even when the login is named operator1. And a login that the rights mark as an operator ends up with the flag set. The parseAnnouncement tests move to the new namespace, and the journal's concerns should still reject payloads outside shifts one to four.